Two tests for the bfstream class repeat themselves. The open-mode test checks the "create a new file" case and the "update an existing file" case in two near-identical blocks. The mapping-growth test reads the whole stream back by hand, even though the file already has a read_back helper for that. I want both tests shorter and consistent with each other, still checking the same behaviour, so that they are easier to read and extend.

Right now BfstreamOpen.ModesCreateTruncateOrRequireTheFile opens "new" with create_mode and checks three things: the stream is good, tellg() is 0, and the file size is 0. It then opens "old", a 37-byte file, with update_mode and checks good() and tellg() of 37. The update block never checks the file size. The two blocks differ only in name, mode and expected position, so I can loop over tuples of those three values. In the update case the expected size equals the position, since the file keeps its 37 bytes. Folding the cases together therefore adds a size check for "old" for free. I'll write "old" before the loop so it exists when its iteration runs. Each assertion gets `<< name` so a failure still says which case broke. ASSERT_TRUE inside the loop ends the whole test on failure, same as before. The truncate and missing-file checks after the loop stay as they are.

In the mapping test, `back` is a vector<char> that is filled with read_at and then compared to `expected`. The read_back(s, n) helper returns a std::string, so I compare it to a string built from expected's range. The check against read_file(path) is unchanged. The amount read and the bytes compared stay the same, so neither test needs new cases.